The window offers no way to pick a save folder. A user can only set one with --dir or in the settings file. Users want to choose the folder with the system's folder chooser from inside the window. The choice should be testable without a real dialog, the way message boxes already are.

WindowServices already wraps the message box. It has a seam that queues answers under seamMutex_ and records what each answered box would have shown. I give the folder chooser the same shape. ChooseFolder takes a UTF-8 title and start folder and returns the chosen path, or nothing when the user cancels. It is owned by the window so it stays modal over it. I keep the interface in std::string because the options code is moving off QString to UTF-8 strings. Off the window's thread it answers nothing rather than touching widgets. QFileDialog::getExistingDirectory gives an empty string on cancel, so empty maps to nullopt. I pass the result through QDir::toNativeSeparators so Windows paths read naturally.

The seam first checks a queue, folderAnswers_, each entry possibly nullopt for a cancel. It also records the start folder in folderStarts_, so a test can pin that the chooser opened at the current save folder. Tests should cover answer order, a cancel, and the recorded starts. The callers that write the choice to the settings file, which AppConfig's new fields point at, still need wiring.